Every settings object (remote admin, logging, SSL, host card, alerts, input validation and others) reads and writes its XML fields with its own hand-written pairs of get/set calls. The element names and the field types have to be kept in step in two places, and the code drifts easily. I want each section to declare its fields once and then load and save them through one shared path. Lists that need special handling should stay hand-written.

Right now FarstewardObj::init reads listen-port, listen-ip, password and the enable flag one by one. Enable goes through ReadFlag with the "remote-admin/enable" path as its engine default. apply() then writes the same four nodes back in a different order. The element names appear twice, and a mistake in either list goes unnoticed. LoggingObj, SSLObj and the others repeat the same pattern. I'll move each object's scalar fields into a settings() table that gives both read and write. The client-ips list is irregular, so it stays with ReadList/WriteList, and a comment will say why.

The other sections get a SettingsSection base, and those that need them get readOwn/writeOwn/prepare hooks. FarstewardObj instead calls settings().read and settings().write directly, between its ReadList and WriteList calls. ReadFlag and ReadBoolean leave the XML helpers, so I need to check that every caller has moved over. The enable field has to keep falling back to the engine default when its text is blank. A test should round-trip port, IP, password and enable. It should also check that a blank enable still gives the default.